The era drop-down in each date panel does not read well with a screen reader. Every other control in the panel is announced by the panel's name and its own, such as "上の日付 西暦年". The era box gets a name in the same way, yet as a plain combo box it does not seem to carry that name, or the era it shows, through reliably. Someone working by ear should hear which panel's era box they are on and which era it holds, in both the upper and lower panels. The box's object name and place on the form must stay as they are.

Today BuildDatePanel makes the era box as a plain QComboBox through Make, with the object name ComboBox1 or ComboBox2 and its geometry. Near the end of the function, a table of widget and name pairs runs through a loop that gives each control its spoken name, and the era box is in that table as "年号". panelName is only defined just before that table. I want the era box to be a small QComboBox subclass, EraList in calculator/era_list.h, that owns how it presents itself to a screen reader. A spoken name set from outside on a stock combo box probably does not cover everything a reader asks of it, such as the current era. Giving the class its full spoken name when it is built keeps that handling in one place. It also matches how the weekday label is now expected to read, as its name followed by what it shows.

Because EraList takes its name in the constructor, panelName has to exist before the era box is built, so I move its definition up beside the n lambda. The box is built with new rather than Make, so I set the object name and geometry on it myself. That keeps ComboBox1 and ComboBox2 and the rect at 106, row1, 49 by 21, which anything that finds the controls by name probably relies on. setEditable(false) and the pointing-hand cursor stay as before. The era box must leave the names table, or the loop would overwrite the name EraList was given. I build the name as panelName, a space, then 年号, which is probably the same form the loop produces for the other controls.

A test should check that the era box in each panel is spoken as "上の日付 年号" or "下の日付 年号". If EraList also reports the chosen era, the test should check that the announcement follows a change of era. The era_list files still need writing and adding to the build.